The "Assign Shortcut" dialog's key field behaves badly. It can build up a multi-chord sequence. Backspace or Delete get recorded instead of clearing the field. Pressing a combination that matches one of the dialog's own mnemonics, such as Alt+C, triggers a button instead of being captured. The field should hold exactly one combination, with each new press replacing it. Backspace or Delete alone should clear it. Tab, Enter, Escape and F1 should keep working as dialog keys.

Today the dialog uses a QKeySequenceEdit for its field. That widget is built to record sequences of up to four chords. It treats Backspace as a key like any other, and it doesn't claim ShortcutOverride for every combination, so the dialog's mnemonics can take Alt+letter presses first. I could wrap it or tweak its settings, but it still wouldn't give me "one combination, replace on each press", and Enter, Escape and F1 would still need careful handling so that OK, Cancel and help keep working.

So I'm replacing it with a small QLineEdit subclass, ShortcutKeyEdit. It holds a QKeySequence trimmed to its first combination. It accepts ShortcutOverride for everything except the dialog keys, so mnemonics and application shortcuts reach keyPressEvent as ordinary presses. There, a dialog key is ignored and passed on. A bare modifier press changes nothing. Backspace or Delete with no Shift, Ctrl, Alt or Meta clears the field. Anything else replaces the key shown, using only those four modifiers, so the keypad flag doesn't leak in. With a modifier, Backspace counts as a real key. I'll disable the context menu, drops and the input method, because the field is meant for key presses, not typed text. The header then includes QLineEdit and drops the QKeySequenceEdit forward declaration, and keyEdit() returns the new type.

The existing test that called setKeySequence now has to send key clicks instead. New tests should cover:
- a later combination replacing an earlier one;
- Backspace and Delete clearing the field;
- Alt+Backspace being kept as a key;
- a modifier alone leaving the field unchanged;
- Alt+C being captured rather than firing a mnemonic;
- Enter still accepting the dialog with the key that is shown.